Several unit test files no longer match the project's formatter style. Some lines run past the column limit, some table initialisers pack two rows onto one line, one local struct is squeezed onto a single line, and one trailing comment is out of line with the comments next to it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The command lexer tests have drifted from the formatter's layout in a few places. In the token table of TokensAndCommandBoundaries, two pairs of cases sit on one line each: the "MVA 'a'-1 2-1." row shares a line with the comment-only script, and the "with" row shares one with the CRLF row. The expected-tokens vector in TypedTextsPositionsAndErrors wraps at different points than the formatter would. The first entry of the texts table runs over the column limit. In the TokenStream test, the comment after ts.load(one_command("MVA c.")) does not line up with the comments on the lines around it. In the VariableList test, the anonymous row struct has all of its members crammed onto two long lines.

None of this is a bug. Every string, number and expectation is correct. The trouble is that running the formatter over the file rewrites it, so any later edit nearby drags in unrelated whitespace changes. The other test files have the same problem: the run-header and command-echo tests, the missing-codes and data-pass tests, and the subcommand-reader message table. So I am fixing all of them in one go instead of file by file.

I will let the formatter produce the layout and not tune it by hand. I could instead shorten lines or rename locals so that the packed rows fit, but that changes the content of the tests just to satisfy layout. I could also protect the compact tables with formatter-off markers. That keeps the one-line struct readable, but it leaves two styles in the same code base, and the next person still has to guess which one applies. Accepting the formatter's output means one row per line in the initialiser tables. The struct becomes one member per line, and the long vectors and calls are rewrapped. That is longer, but it is predictable.

I need to be careful that only whitespace and line breaks move. Adjacent string literals like the two-part MVA command in the subcommand table have to stay in the same order and concatenate to the same text. Splitting a row onto its own line must not drop or duplicate a brace or a comma. The one-line if with a single EXPECT_EQ in the data-pass test turns into a braced block over three lines. That keeps its meaning, since the braces were already there. The escape sequences in the markdown and lexer strings, such as the byte-order mark, the CRLF and the doubled quotes, must come through byte for byte. A reflow should never touch the inside of a literal, but I will check those lines by eye anyway.

Nothing outside the test sources needs to change. The formatter configuration stays as it is. The aim is that the formatter, run over the tree as configured, makes no further edits, so that this stays true over time.

No new test is needed. What pins this down is the existing suite: every lexer, token-stream, variable-list, missing-code, data-pass, run-header, command-echo and subcommand-reader case must still pass with the same expectations. A second formatter run over these files should then produce no changes at all. I will check both before considering it done.